Two problems with Anexo 17's typing and batch printing. In the entry grid ("Digitação"), a malformed amount such as "noventa", "1.2345" or "10,125", or an empty field, must be refused at its field, with a message that shows how to type it. Focus and text stay put and the file is left untouched. The inputs also need their column captions as labels and limits on the codes and title. In the batch, entries 16 and 17 fail when no working file exists yet. A missing file should be computed and printed, with a line saying so, while an existing file with typed values is kept unless "recalcular=sim".

Today the batch entries for Anexo 16 and 17 depend on the "recalcular" answer even when there is nothing to recalculate. Without it and without a working file, the run returns 1 and the line for entry 16 ends in "falhou". Nothing prints. The user has to know to pass "recalcular=sim" on a first run. That answer also throws away typed values, so it is the wrong thing to require just to get a first print. The Anexo 16 form is moving the same way: "Visualizar" and "Digitar" compute a missing file without asking, because a file that does not exist cannot hold anything typed.

The batch should follow that reasoning. With no ANEXO16.XML or ANEXO17.XML under ARQ2024, both are computed and printed, and the run returns 0. Each line should add "arquivo de trabalho ANEXO16.XML calculado agora (não existia)" after the PDF path and timing. The test matches that with a regular expression per annex, so the wording and the "; " separator matter. When the file exists, a plain run must leave it alone. I will type "DIGITADO" into TITCO in ANEXO16.XML, run again without the answer, and expect the value kept and no "calculado agora" in the output. Then "recalcular=sim" must overwrite it. I considered making a missing file an error with a clearer message, but that keeps the extra step for no benefit, since no data is at risk.

The other half is the grid behind "Digitação" of Anexo 17, TFrmCadastro17. An amount field should accept only a pt-BR amount. That means digits with an optional leading minus, optional thousands points in the right places, and at most two decimals after a comma. "180.651,17", "180651,1" and "-94" are valid and are stored as "180.651,17", "180.651,10" and "-94,00". A word, digits mixed with letters, "1.2345" (a point where the comma belongs) and "10,125" (three decimals) are refused. The refusal comes through the interaction as "Atenção" with the text "'<typed>' não é um valor válido para Inscricao: digite o valor em reais, como 1.234,56 ou 1234,56." An empty field gets its own message, "Informe o valor de Inscricao (0,00 quando não houver).", because zero should be typed explicitly.

A refusal must leave the grid as it was. It stays in editing, focus stays on the field, and the text typed is kept so it can be corrected. Nothing is written, not even another field changed in the same edit. The test sets TITCO to "RESTOS" alongside the bad amount and compares the file's bytes with those before. So I must validate every amount before any value reaches the dataset or the file, rather than posting and rolling back. When validation passes, the existing "Dados Alterados!" question still comes up, and answering No is enough for the test.

For the layout, the test expects eight columns with the captions ENTIDADE, GRUPO, VINCULO, "T I T U L O S", "SALDO EXERC", Inscricao, Baixa and "Saldo Exer Seguinte". Each label's object name is "lbl" plus the column name, and its buddy is the column's input, which helps both keyboard access and screen readers. VINGRUPO and VINCODIGO need maxLength 3 and TITCO maxLength 30. The grid must expose its columns and an input per column, and its OK button must carry the name "btnOk".

The test runs against a small ledger with one entry of 500 to code 321101, which gives a stored VA2 of "500,00" before editing. One table covers the refused cases and the accepted ones, so the parsing rules are pinned by examples rather than by one happy path. The header comment of the test file should list the grid fields and the new batch behaviour. An Anexo 16 test is being renamed to match the no-question computation, and the batch code they share probably needs a look so both annexes report in the same way.